The --book-due end-to-end test builds its ledger with a Ledger object, which now copies the file before its first change. That setup copy sits beside the ledger before the program runs. The fixture should be what an earlier run left: the ledger alone, no copies.

In makeLedger the test opens a Ledger with KeyCost::FastForTests, creates the file, and adds a recurring template such as rent through newSetupId. The backup before the first change probably now happens inside Ledger itself: other code asks ledger.backupTaken() rather than the app state, and the old BackupBeforeFirstChange wrappers that took a Ledger are gone. So adding the template would also write a run copy beside the file. Anything the test then finds beside the ledger would mix its own setup with what the started program did.

The other test helpers have the same problem and mark the ledger with LedgerInternal::skipRunBackup before their setup writes. I do the same here, before create, so no copy is written at all. Deleting copies afterwards would mean guessing their names. Unlike the helpers that keep their Ledger, this one is dropped at the end of its scope and a separate process opens the file. So there is nothing to reset with forgetRunBackup: the real program, as a new run, still takes its own copy at its first change. That needs the ledger_internal header. The test should probably pin down that any copies beside the ledger after --book-due come only from that run.